The fake photo server always serves a photo file in full and never changes its content. Because of that, the client's resumable downloads cannot be tested. Those downloads send Range and If-Range and rely on an entity tag. We want the server to answer partial requests properly. We also want to be able to mark a photo as replaced by a new version mid-test, and to see in the stats how many photo answers went out and how many were partial.

Right now, when `Service::files` sees a photo letter and finds `photoFacts` for the object id, it returns `image("image/jpeg", m_images->photo(id, letter, *facts))`. That is always a full 200 answer, and the bytes are the same every time. Nothing in it responds to a Range header, and there is no validator that could change. So a client that resumes with If-Range never gets a 206 from us. It also never sees a photo change under it, which is exactly the case where it has to start over.

I'll keep a `PhotoVersions` member that holds a per-object version. `PhotoVersions::apply` makes the bytes differ for each version. The answer is then built through `PhotoAnswer(request, bytes, version)`, which probably takes care of the range and the ETag. I'm putting the version outside the image cache so the ImageMaker stays a pure function of the facts. Tests can trigger a change through `changePhoto(path)`. That path is parsed by `photoObjectId`, which uses the same filename pattern as the request handler and accepts only the `/hphotos-ak-snc6/` prefix. For any other path it returns 0, and then `changePhoto` does nothing.

I'll count every photo answer in `m_photoAnswers`, and count those with status 206 in `m_photoPartial`. Both go into the stats control output. Profile pictures stay on the old path. Tests should check several things. A plain GET still returns 200. A Range request with a matching If-Range gets 206 and the right slice. After `changePhoto`, a stale If-Range gets the full new body rather than a piece. A path that isn't a photo maps to id 0. And the counters go up as expected.